Running the SQL formatter twice on the same text changes it again. Step 4 adds three blanks in front of lines inside unclosed parentheses without removing the blanks already there, so the indent keeps growing. It also indents "GO" and "DELIMITER" lines. Formatting a formatted text should change nothing, and separator lines should stay as they are.

In the code marker, IsSeparatorLine is a private member that trims a line and checks whether it is "GO" (any case) or starts with "DELIMITER " (any case). The formatter's IndentParentheses in another file needs the same test. At a line start it currently adds three blanks whenever above > 0 and the character before is not Protected. It keeps whatever blanks the line already had, which is why a second run indents again. I want a single definition of a separator line, so I move the check into a free function, IsSqlSeparatorLine, taking a QString, and declare it in the header. The member then just delegates to it with the line it slices out. Copying the logic into the formatter would let the two drift apart.

The formatter can then skip indenting when a Protected separator line starts at i. For other lines it drops the code blanks at the start and puts the three-blank indent in their place. Tests should check that formatting twice gives the same result, and that GO and DELIMITER lines inside parentheses stay untouched.